SqliteStatementsMixin's methods are bound in two different ways. Some come from the shared generic method definitions. About a dozen others (the name maps, bulk delete, the plain select, count, conditions, filter, order by, value conversion, describe, result and field processing) are hand-written bindings that repeat each hook's signature and defaults. After the class is built, a separate pass finds its functions by name and links them to their C++ bodies. All of these methods should be defined one uniform way and linked when they are created, so a hook's Python signature and body have one source of truth and cannot drift apart.

Today the module builds the class's operations from a mix. Some entries of kOperations are the generic sql::methods templates instantiated with an ops body, such as build_insert_statement or nested_filter_statement. The rest are local Operation constants, each with a hand-written body function that wraps orvane::py::method, class_method or static_method around a lambda. For most of them, that lambda constructs a sql::Builder and forwards to the ops function, and for the statement hooks it calls read_result, write_result or result. Once make_class has run, register_builder_class walks the type's tp_dict. For every hook id it looks the function up by hook name, skips it if it is absent, raises if the lookup errored, and registers it with kOwnBodies[h]. Then it sets g_builder_loaded.

The duplication causes the problem. Each hand-written binding restates argument names, none-ness, keyword-only markers and defaults that the generic method definitions probably already derive from the hook table. Binding by name after creation is a second, looser link: it only works if the attribute name, the hook id and the own-body entry agree. My plan is to express every operation as methods::X<&ops::X> so the hook table drives it. I would then drop the tp_dict walk, because the generic methods, per the header's new wording, register themselves with the builder's own body when they are made. What remains at class creation is marking the builder loaded, so register_builder_class becomes builder_class_created, and it still sets g_builder_loaded.

I could keep register_builder_class and only convert the bodies. That would register each function twice and keep the name lookup as a hidden dependency, so I prefer to let definition do the linking.

_to_sql_value and _process_field need care. One is a class method and the other a static method, so neither has an object to build a Builder from. Their hook kinds currently take Builder& anyway, which is why the thin ops::to_sql_value and ops::process_field wrappers exist. I'll change hooks::ToSqlValue and hooks::ProcessField to take no Builder and point the hook table's own column straight at sql::to_sql_value and sql::process_field. I'll also delete the wrappers from the ops header and source, and update Builder::to_sql_value and Builder::process_field to call the native body without *this. The process_field fast path must still require is_str(field_type) and otherwise fall back to the attribute. The table's descriptive comment should say the own bodies live in the ops header and the builder header. The compile-time Registrable checks for kToSqlValue need their lambdas rewritten to the one-argument signature, both the captureless one that converts and the capturing one that must not.

The Python-facing signatures must survive unchanged. For example, select_statement has optional conditions, pagination and order_by and a keyword-only is_internal_table defaulting to false. get_conditions_statement has a required, nullable conditions and three keyword-only flags. build_order_by_statement takes a required, nullable list for order_by. Whether the generic definitions reproduce all of these exactly still needs a look. The docstrings also move from here to wherever the generic methods take them from.

Tests should pin down several things. Each method's inspect signature and defaults should match what they are now. to_sql_value should be callable on the class itself, and process_field should work without an instance, including with a non-string field_type, which should take the Python path. Every class function should be recognised as native, so the builder takes the fast path. A subclass overriding any hook should still have its override called. Statements built through the mixin should be byte-for-byte the same as before.